The test file is removed at a forced exit, and on every other path, by one generic delete helper. It is registered through a global atexit and hardcodes the default path. Cleanup should go through the form so that a non-default path or a still-open handle is handled too. Record-file code should sit with the platform code.

Right now the Qt entry point registers an atexit hook that deletes kTestFilePath without closing the RecordFile. Form1 has its own private CloseAndRemoveTestFile, and callers elsewhere use DeleteFileIgnoringErrors. That name says nothing about what it is for. Its real use is clearing an earlier run's file before the timed write. I am moving RecordFile under platform/, because it has per-OS implementations. Close-then-delete becomes RecordFile::CloseAndDelete. The bare delete is renamed DeleteEarlierTestFile. Form1 exposes a public RemoveTestFile, and an exit-cleanup object in RunProgram can call it on Qt's exit() path. I also let Form1 take the record number, so tests can write a small file.

This Win32 test file only needs the include path changed and the two deletes renamed. The renamed delete must keep the same semantics. On Windows that means deleting a file whose handle is still open, where the file stays readable until it is closed. It must also stay quiet when another handle blocks the deletion. The existing tests already pin both cases, along with the portable test that deletion ignores errors.